Writing a long MP4 track uses more memory than it needs to. Every sample's size is held at full width until the size table is written, and typical streams such as AAC never exceed 16 bits a sample. Memory per sample should fall without changing the written output.

Right now the track keeps a `std::vector<uint32_t> sizes_` with one entry per sample. `Samples()` returns its size, and the sample-count limit check relies on it too. At `FillTables` time the code scans the whole vector with `all_of` to decide whether one fixed `sampleSize` can stand in for the table. It then widens the sizes into a `uint64_t` copy for `SetCells`. So the peak cost is roughly 12 bytes a sample, when most frames would fit in 2. I plan to keep a `shortSizes_` vector of `uint16_t` and switch to 32 bits only when a size exceeds `UINT16_MAX`, copying over what is already stored. A separate `samples_` count replaces every `sizes_.size()` use, including the sync-sample backfill and the `UINT32_MAX` guard.

I also want to track `firstSize_` and `sameSizes_` as samples arrive, so no final scan is needed. The table property needs `SetCells` overloads that take 16- and 32-bit vectors by move, so the data isn't copied into 64-bit cells. Tests should cover an all-same-size track (fixed `sampleSize`, empty table), mixed sizes under 65536, and a track that crosses 65535 mid-stream. In every case the `stsz` bytes and `sampleCount` must stay the same as before.